In the print preview window, Page Up, Page Down, Home and End do nothing useful when the preview view has focus. Only the toolbar actions move between pages. These keys should page through the document: Home goes to the first page, End to the last, and Page Up/Page Down go back or forward one page. Keyboard users expect this in any page viewer, and the current zoom should be kept while paging.

Right now the page is changed only through the preview's actions, such as nextAction and previousAction, which update currentPage. The view is probably a scroll area, and by default it uses Page Up/Down and Home/End to scroll its viewport, or ignores them. It does not step between pages. I want those keys handled on the view and sent to the same page navigation the actions use. That keeps enablement and the zoom behaviour in step with the toolbar, rather than adding a second page-change path. The exact place to intercept the keys, whether an event filter or a keyPressEvent override, still needs a look. Either way the view's own scrolling must not swallow the keys first.

The test belongs in the existing paging test. Key events only reach the view properly once the window is active, so the test activates it and waits. From there it presses Home and expects page 1, then Page Down for page 2, End for count, and Page Up for count − 1. It should also assert the page right after previousAction, so the keyboard checks start from a known state.